The screenshot tool, which runs the program against a simulated unit and saves the window as a PNG, cannot be told what size to make the window. The window also opens at whatever geometry the program last saved, so two runs can produce images of different sizes. There is also no way to give a later argument without also giving a measurement file. I want the window to open at its design size by default, an optional WIDTHxHEIGHT argument to set the size explicitly, and "-" accepted in the measurement position to mean no measurement. That way screenshots are repeatable and can be taken at chosen sizes.

Right now main takes the output path, an optional language, and treats any third argument as a measurement file path. A fourth argument is never read. Because the measurement slot is positional, I need a placeholder before I can add a size after it. I'll treat "-" as empty, so the later branch that prepares the correction still sees no measurement. The usage text and the header comment need the same two additions.

The uneven sizes come from the window restoring its own saved geometry. CMainWindow appears to keep this under kGeometryKey in QSettings. The tool builds the window with the default settings, so it probably picks up whatever an earlier session left behind. I could resize after show and leave the setting alone, but then runs without a size would still vary. Instead, I'll remove that key from QSettings just before constructing CMainWindow, so the restore finds nothing and the window opens at its design size. I still need to check that the tool shares the real application's settings store, since clearing the key there would also reset a user's saved window size. When a size is given, I'll resize after show(), so the requested size replaces whatever show() settled on.

For parsing, I'll split the fourth argument on 'x' and apply it only if there are exactly two parts. A string without an 'x' then leaves the window untouched. Non-numeric parts become 0 through toInt, and Qt probably clamps that to the window's minimum size rather than failing.

A check should confirm three things. A run with "-" and a size gives a PNG of that size with no measurement curve. A run without a size gives the design size even after geometry has been saved. Leaving out the size keeps the earlier behaviour for the first three arguments.